The host-level viewer tests poke at the viewer from the inside. The page-mode test fakes the "Next >" and "< Prev" toolbar buttons by sending the viewer's private page-navigation message number. Because of that, the test never checks that a real click on those buttons reaches the host's page scripts, and the test file depends on the viewer's internal message table. The sheet-navigation scenario also repeats checks that lower-level tests probably already make. The wanted outcome is a lean host suite that drives the viewer only the way a user does, with real clicks.

Today PageModeWithTheActionToolbar builds a "send Rect1 <PageNavigate>" command from messages::PageNavigate. It sends it with 1 for next and 0 for previous, then expects the Gotonextpage and GotoPrevpage scripts. That skips the whole toolbar path: button layout, hit-testing and the click handler. The test would still pass if the buttons were misplaced or miswired. It is also the only reason this file includes viewer/ViewerPorts.h.

I'll replace each send with a real click on the toolbar: "click Rect1 120 15" for "Next >" and "click Rect1 40 15" for "< Prev". The host only hears of a page change once the click has been handled, so a "pump 0" has to come after each click, before expect-script. Without it the check could run before the notification is delivered. The coordinates must land on the buttons. The pixel checks that follow in the same test already pin the toolbar layout: the E2E2E2 background at 1,1, a white button at 10,10, and the button border. So a drift in layout should show up there too. Once nothing uses messages::PageNavigate, the ViewerPorts.h include goes.

NavigatesBetweenSheets covers several things. It checks the TabulixNext, TabulixGoto and TabulixPrev results and the [Grid] and [Grid_Index] variables. It checks the "File not found: " error with no viewer left behind, and the "An object named Nothing does not exist." message. I mean to drop it from this host suite because it walks the same action paths that the action-level tests probably cover. Before I delete it I still need to confirm that each of those cases, especially the two error texts, is asserted somewhere else. The by-hand tab-menu test still calls TabulixGoto through the host, so some end-to-end Goto coverage stays.

The reworked test should show that one click on each button produces exactly its script, Gotonextpage and then GotoPrevpage, in that order. It should also keep the opening checks: an opened result of true, [Costs] set to Costs, and [Costs_Index] set to 2. The related cleanups elsewhere (a shared saved-cell reader, direct access to the grid's corner and column fields) only need to build and keep the same expectations.